Vorta is only found on a Mac. vortaDatabase and vortaLog always return the macOS Library paths, so on a Linux computer Vorta profiles and their failure messages never show up. On Linux we should read the native installation's settings database, or the Flatpak's when the native one is missing. The log should come from the matching installation, covering both the older appdirs location and the newer platformdirs location.

Right now both functions build a fixed path under "Library/" from the home folder, with no platform check. On Linux, Vorta keeps settings.db under ".local/share/Vorta". The Flatpak keeps it under ".var/app/com.borgbase.Vorta/data/Vorta". Where the log lives depends on the Vorta release: older appdirs builds (Debian's, for instance) use ".cache/Vorta/log", and later platformdirs builds use ".local/state/Vorta/log". Inside the Flatpak folder the cache is "cache", not ".cache". I keep the Mac branch exactly as it is, behind mac.isMac(). For Linux I use the shared firstPresent helper, the same one the Duplicati lookup now uses. It returns the first candidate that has anything at it, symbolic links included, so the reader refuses a link instead of quietly falling back to another copy. When nothing exists it returns the first candidate, so the native path is what gets reported.

The log has to match whichever database is read. Otherwise a stray native log could be paired with Flatpak settings. So I decide "flatpak" by checking whether vortaDatabase resolved to something other than the native path, and I build both log candidates under the same base. I also update the header comments. Tests should cover several cases: the Mac paths stay unchanged, native wins when both databases exist, the Flatpak is chosen only when native is absent, the log picks cache before state within the chosen installation, and the native paths come back when nothing is present.